Loading a picture only reports success or failure. A huge picture is decoded in full before anyone can refuse it, and callers cannot tell "too large" apart from "not a picture". Oversized pictures should be refused from their header alone, and callers should learn that this was the reason.

Today the Platform interface's LoadPicture returns a bool. The SDL-backed loader hands the path to IMG_Load, which guesses the format and decodes everything before we ever see the dimensions. A caller that gets false has only an error string, with no kind of failure to branch on. I'll change the virtual to return a PictureLoad result. That means including the pictures header, updating the comment, and updating the headless and SDL overrides. The shared loader reads the header first and returns TooLarge when PictureFits rejects it. It then decodes with the decoder for the format the header named, so the checked header and the decoded image agree.

I keep a bool LoadPictureFile wrapper for existing users. Callers of LoadPicture still need a look. Tests should pin down that a file whose header has zero width or height is rejected as not a picture. They should also cover an oversized header giving TooLarge without being decoded, and a normal PNG still loading.